When a build lacks QUIC/hysteria2 support, the error users see often arrives wrapped in an "all candidates failed" summary. The friendly message then says "this line can't connect, try another", which sends people swapping nodes pointlessly. They should be told to redownload the installer instead.

`friendly` lowercases the error text and walks `kRules` in order, returning the message of the first rule whose needle appears. The QUIC rule sits last and only knows "quic is not included". So an error like "race: all candidates failed (2 tried): quic is not included in this build" hits the "all candidates failed" rule first. The other wording, an outbound type "hysteria2" not available in this build, matches no QUIC rule at all. I could strip the summary prefix or match several rules and rank them. Ordering is simpler, and the table already carries a "first match wins" meaning. So I move the QUIC rule to the top, give it the second needle for the hysteria2 wording, and add a comment explaining the order. The table stays at 5 entries.

Tests should pin down the cases that must now resolve to the QUIC message. These are a summary with the hysteria2 wording, a race summary with the quic wording, and a mixed list where a timeout comes before the hysteria2 reason. That last case checks that the rule ranking beats position in the text. Tests should also confirm that a different "not available in this build" error, such as the tunnel adapter one, passes through unchanged. That guards against matching too broadly on the generic phrase.